A few rough edges in the main window need fixing. A window whose saved position was on a monitor that is no longer connected reopens off-screen and cannot be reached. A window opened for the first time, with nothing saved, appears wherever the platform puts it rather than over the main window. The open and save dialogs start in an unpredictable folder when no army folder is set, or when the chosen one has been deleted. They should fall back to the user's Documents folder, or the home folder if there is none. And a window title containing "&" shows up wrong in the Window menu.

Today `RestoreWindowPosition` only acts when a binary record exists and `WindowRecord::FromBytes` decodes it. It moves the window to the stored top-left and, if the window can be resized, resizes it to the stored size. Nothing checks that the rectangle still lies on any screen, so a record saved on a second monitor that has since gone leaves the window off-screen. When there is no record, or it fails to decode, the window is not placed at all.

I want the decoded rectangle to go through a helper that pulls it back onto a screen relative to the frame. Before that, I work out the size the window will really have. For a sizeable window that is the stored size grown to at least `minimumSizeHint()`, because Qt will not shrink it below that anyway and the on-screen check must use the true extent. For a fixed window it is the current size. I then move to the corrected top-left and resize only if the window is sizeable, as now. The window state is still applied after the bounds, so a minimised or maximised window restores back to them.

The no-record case gets a first-show placement: centred on the frame, inside it where it fits, and on screen. It should only happen once the frame stands in its final place, which is why it is deferred to a helper rather than done with an immediate move. I limit it to windows that are not the frame itself and that are top-level (`isWindow()`). The frame restoring its own position must not centre on itself, and MDI children are placed by the MDI area. These helpers belong with the other child-window code, so the frame and other forms such as the inventory can share them.

For dialogs, `ChooseSaveFile` and `OpenFile` now read "ArmyDir" directly and pass an empty string when it is unset. That leaves the start folder to the platform. A path that has since been deleted is passed through unchanged. I'll add `DocumentDirectory()` to resolve the start folder in order:
- the stored folder, if it is non-empty and still a directory;
- otherwise the writable Documents location, if it exists as a directory;
- otherwise `QDir::homePath()`.

Both call sites use it. The inventory's load dialog has to use the same rule as well.

In `FillWindowList` the item text is "&N title". Any ampersand in the title is taken as a mnemonic marker, so it disappears and may steal an accelerator. The title needs escaping, which the caption helper in the menu-items header probably does by doubling ampersands. The group menu and the inventory's edit-menu captions put user names into menu text in the same way and need the same treatment.

A test should isolate `HOME` and `XDG_CONFIG_HOME` so the desktop's folder settings don't leak in. It should open, save and load-inventory dialogs and check that all three start in the home folder when there is no Documents folder, and in Documents once it exists. It should also check that a stored folder that has gone falls back to Documents, and that an existing stored folder wins. For placement, tests should cover a saved rectangle on a screen that no longer exists coming back on-screen without dropping below the minimum size, and a first-time top-level window landing over the frame.